Several tests read back the wave files the engine records, and each one parses the 44-byte header and the little-endian samples by hand, with its own Qt file and endian code. One of them also leans on a sound-probe helper only to split the bytes into samples. The tests should instead share one way to read a recorded wave file's rate and samples, so the logic lives in a single place and stays consistent.

The function that finds the newest `dump-*-dec.wav` in the phone directory opens it with QFile and reads all of it. It gives up below 44 bytes, takes the rate with qFromLittleEndian at offset 24, and converts the rest through SoundProbe::samplesOf. After that it averages groups of rate/8000 samples down to 8 kHz. The call-recording helper elsewhere does the same parsing with its own loop. The shared wave header already writes wave files of this kind, so it is the natural home for reading them back. I'll give it a read that returns the rate and the samples, and is empty when the file cannot be read. Here that means dropping the QFile, QtEndian and sound_probe.h includes if nothing else in the file still uses them, which needs a check.

One edge case: an empty result has rate 0, so group becomes max(1, 0/8000), which is 1. With no samples the averaging loop simply does nothing, so an empty file still yields nothing heard, as it does now. The rate is an int and needs casting to size_t before the division. A trailing odd byte is dropped. The read should be checked against a known written file: same rate, same samples.